The codec wrapper test file is only an empty placeholder, so nothing checks that real speech survives the G.711, GSM, Speex and iLBC wrappers. We need a test that feeds realistic 8 kHz speech, made at test time, plus a couple of tone bursts through each wrapper. It should confirm the wrapper is at least as good as calling the codec library directly. It should also confirm that an independent decoder, ffmpeg, turns our encoded payloads into the same audio our own decoders produce. Missing tools should skip the test rather than fail it.

Right now the file holds a single empty `Placeholder` test, so the encode and decode wrappers built by `QorCreateEncodeCodec` and `QorCreateDecodeCodec` have no speech-level coverage. A wrapper could mishandle framing, timestamps, float conversion or codec settings and nothing would notice. I want to check two things: that wrapping costs no quality, and that our payloads follow the formats other implementations expect.

For input I generate speech with espeak-ng and resample it with sox to 8 kHz mono 16-bit. I pass `-D` so sox adds no dither and every run gets identical samples. Then I append 200 ms bursts at 440 Hz and 1 kHz with a silent gap between them. If espeak-ng or sox is missing, the fixture skips. If a tool runs but fails, the helper returns empty PCM and the size assertion fails with a message. I trim the speech to whole multiples of 480 samples so 160- and 240-sample codecs both use every sample. I also keep the untrimmed length in `made`, because the burst positions are counted from the end of the generated audio, not the trimmed buffer.

For quality, a fixed SNR threshold alone would be arbitrary, so I compare each wrapper with the library it wraps: our own `ulawEncode`/`alawEncode`, gsm, speex at quality 9 and complexity 4, and iLBC in 30 ms mode. Codecs add delay, so I take segmental SNR at the best lag from 0 to 320 samples. The wrapper must reach the library's figure within 0.01 dB and must also be above 2 dB. For G.711 I also run spandsp's companding as a second implementation and require agreement within 0.5 dB. That catches a broken segment table that would otherwise match itself.

For interoperability I write the payloads back to back into raw files, adding the `#!iLBC30\n` header for iLBC, and decode them with ffmpeg to s16le. First ffmpeg must return exactly as many samples as we decoded, which shows every frame was accepted. G.711 must then match sample for sample. GSM is a different decoder implementation, so I compare 10 ms RMS envelopes and SNR instead of exact samples. Both iLBC decoders apply their own enhancement, so for iLBC I check only correlation with the source. Every codec also has to keep each tone burst within 1.5 dB of our decoded level. Speex has no raw container ffmpeg reads, so it is left out of that comparison.

Several edge cases need care. The decode sink may get a null sample buffer, and I treat that as silence of the given length. Speex returns floats, which I round and clamp to the int16 range. The level measure adds 1 to the mean power so silence gives no log of zero. Envelope correlation gets a small epsilon so constant signals do not divide by zero. I print the measured figures so any shortfall is easy to diagnose.

The test depends on `mediatest` helpers (Run, ReadWav, SegmentalSnr, TempDir) and on the `SettingsTest` fixture. Those probably already exist but still need a look. The build target will need to link gsm, speex, spandsp and the iLBC sources. That linking still has to be checked in the build files.